On Windows, the --run check accepts any existing file that is not a folder. So a document, a shortcut, a batch file whose path contains "%", or a path of MAX_PATH (260) characters or more gets past the command line. The error only shows up later, when the timer tries to start it. The command line should refuse each of these up front, with its own error. The local time zone is also wanted as a single object the parsing rules carry, not a bare offset function.

Right now the header's RunPathKind has only four values: File, Missing, Folder and NotExecutable. CommandError mirrors them with NoSuchFile, PathIsFolder and NotExecutable. On Windows, KindOfRunPath looks only at the file attributes, so a non-program file counts as File. A .lnk or a .txt passes the parser and then fails when it is launched. A batch file is run through its interpreter, which expands "%" in the name, so a path holding "%" would not run as named. Paths of MAX_PATH or more fail as well.

I'm adding three kinds, NotProgram, BatchNameWithPercent and TooLong, each with its own CommandError. I'm not folding them into NotExecutable, because the user needs to know why the file was refused: a document or shortcut, a "%" in a batch file's name, or a path that is too long. CheckRunPath gets a case for each, so every kind still maps to an error and the switch stays exhaustive. On the Windows side, the launch code's error codes will map onto these kinds, and anything unrecognised falls to Missing. The table test of kinds against errors needs the three new rows.

In CommandLineRules, the bare utcOffsetAt function pointer becomes a pointer to a core::LocalZone. A null zone still means a clock on UTC, and in that case the parser can convert with offset zero directly. When a zone is given, a moment the clock shows twice is taken at the first of its instants still to come after now, not simply the first. The tests and the fuzzer must build small LocalZone subclasses, and the fuzzer should pass now to FirstInstantShowing.